Three test classes that drive the offer-import window (HostileInputTest, FaultTest and WindowTest) each carry their own copy of the same setup and teardown. Each one builds the data module and the window, waits for the window to show, resets the connection and server-identification singletons, and reads back the last dialog text. The copies have already drifted apart: some open steps clear the recorded dialogs or reset the singletons and others do not. I want one shared fixture so every such test starts and ends from the same state, and so fixes to that lifecycle land in one place.

Right now each test class holds its own `dialogs` pointer, `dm` and `w` members and writes its own open step. In HostileInputTest, `Open` first resets `w`, calls `Liberar` on TIdentificacaoServidor and TConnectionInfo, clears `dialogs->Shown`, then builds TDM, sets the global `DM`, and builds and shows TFImportarCadOfertas. FaultTest's `Open` skips the window reset and the clearing of `Shown`. WindowTest does all of this inline in `init` and never clears `Shown`. Its `cleanup` does not free the two singletons, while the other two classes do. `LastText` is copied in two places, and FaultTest has a `Shown(text)` counter of its own.

I'll pull this into a base class the tests inherit privately, next to QObject. It owns `dialogs`, `dm` and `w` and provides `Open`, `CloseWindow`, `LastText` and a counter. The counter gets a new name, `ShownCount`, to set it apart from the `dialogs->Shown` vector it reads. `Open` follows the fullest version, HostileInputTest's. `CloseWindow` tears down in a set order: window, then `DM` and `dm`, then uninstalling the scripted dialogs, then the two singletons. It also sets `dialogs` back to null so a dangling pointer cannot outlive the uninstall. The fixture should not be a QObject, so moc never sees it as a slot provider. Since the fixture is not a QObject, its helpers cannot show up as test slots.

After the move, WindowTest and FaultTest no longer need the connection headers. Each `cleanup` becomes a call to `CloseWindow`, with HostileInputTest still removing its conf file afterwards. Installing the dialogs stays in each test's own code, since `Open` expects `dialogs` to be set already. What needs checking is that behaviour does not change: the existing suites should pass as they are. One case to watch is WindowTest's `startState`, which expects `Shown` to be empty right after `init`. That still holds, because `Open` clears it.